Several end-to-end test files each define their own copy of the file-exists check and the HKLM registry-read helper. The copies disagree: some return an empty string on failure, others sentinels, and only some take a registry view or handle DWORD values. I want one shared, consistent version in the common test namespace.

Four test files each carry an Exists and a RegText. The RegText copies differ. One returns "" on any failure and takes an optional REGSAM view. The others return "<no key>" or "<no value>". Only some of them check the value type and turn a REG_DWORD into its decimal text. Callers test for "not found" in their own ways: quiet.empty() in two places of one file, two sentinel comparisons in another. I am putting one definition of each in the shared qpe2e namespace, after CloseShownFolderWindows. It uses the sentinel form with DWORD handling, since that is the richest variant, and it takes the view argument. In the shared version the view has no default. Callers that pass two arguments therefore probably get an overload or a default in the header, and I still need to check that.

Callers then switch to a Found helper instead of testing for emptiness. Found probably lives in the shared code too and means "neither sentinel". KeyExists still compares against "<no key>". Every caller that used to rely on an empty string needs a look, especially the uninstall cleanup loop that runs over both WOW64 views. A test should pin down two things: that a missing key and a missing value each give their sentinel, and that a DWORD value reads back as its decimal text.